Every vraxctl command currently takes one catch-all options struct, which carries fields for every command (the file, `--to`, `--lines`, `--output`, `--force`, the whole-store switch, the save folder and more). This makes it hard to see which options a command actually accepts. Adding or changing a command also means editing shared code far from that command.

I want the file commands, `replay` and `convert`, to own their options, help text and argument checks next to their code, the way other commands are moving. What users type and the usage errors they see should stay as they are today.

Today `Replay` stores a `const Options&`, and both `replayCommand` and `convertCommand` take that same `Options`. Convert reads `file`, `to`, `lines`, `output`, `force` and `wholeStore` from it. Replay reads the save settings, such as `outDir`, through it. The parsing that fills those fields, and the help text for each command, probably live in the central CLI code. So nothing in this file says which flags belong to convert or replay, and the shared struct keeps growing with each command.

My plan is to give each command its own options type and a small parse function, and to list both commands in a `fileCommands()` table. Each entry holds the name, the argument synopsis, the description, the accepted options and `parseThenRun(parse, run)`. The export commands are getting the same shape.

Convert's flags `--to`, `--output` and `--whole-store` are used only here, so I define them, and its own `--force`, as local `constexpr Option`s. Their help text sits beside the code that reads them. Replay instead reuses the shared `opt::out`, `opt::filter`, `opt::skipExisting` and `opt::overwrite`, through `readSaveOptions`. That is why its struct, `ReplayOptions`, stays visible outside this file and `replayCommand` stays outside the anonymous namespace. I still need to check who else calls it.

I keep convert's `--force` as its own option instead of reusing `opt::forceOutputs`. Its meaning is different: it may also replace the input, and its help says so.

The other option was to keep the single `Options` and only move the help strings. That would leave every command able to see every field. It would also keep the central parser deciding what each command accepts, which is the coupling I want to remove.

`parseConvert` has to keep the current order and messages. It reads the single file first, and a missing `--to` gives "--to csv or --to bin is needed". `--output` without a value gives "--output needs a file name". `--lines` goes through the shared `readLines`. Only the presence of `--to` is checked at parse time. Whether the value is csv or bin is probably still decided inside `convertCommand`, which I am not changing.

Convert's body moves into the anonymous namespace, because only the table needs to reach it now. `parseReplay` reads the save options before the file, so a bad save flag is reported first.

Other places have to follow. `FileCommands.h` needs to declare `fileCommands()` and probably `ReplayOptions`. The central command list must gather `fileCommands()` and `exportCommands()` instead of dispatching on the old struct. The fields convert, replay and export used should come out of the shared `Options`, or whatever remains of it. Any other callers of `replayCommand` need checking.

Tests should pin down several things. `convert` with no `--to` fails with the usage message above. `--output` with no value fails the same way. `--whole-store` and `--force` reach the command. `replay` still honours `--out`, `--filter`, `--skip-existing` and `--overwrite`, and takes exactly one capture file. The help output lists each command with the synopsis and options given in the table.